Running check with an error limit equal to the number of faults does not give the same output as running it without a limit. The warnings then come from the round that still holds the last faulty record, so they can differ, for example a curve reported out of order against a refused one. A limit that leaves nothing unsaid should change nothing.

In FindErrors, once reports.size() reaches error_limit, the loop compiles one more round into a local `next` only to decide whether findings.stopped_after should be set, and then breaks. Whatever is reported afterwards comes from `round`, the round of the last listed fault. When `next` has no fault at all, this is wrong. The unlimited run would have gone on to that clean round, and its warnings come from the texts with the faulty records blanked. The limited run instead keeps warnings from a round where the faulty curve, refused, still affects the check, so it can also look out of order.

I will keep the round of the last allowed fault in an optional (at_limit) and let the loop continue. If the following round still has a fault, the report falls back to at_limit and sets stopped_after. If not, the loop ends on the clean round exactly as it does without a limit. Since CompileRound is also becoming unobserved by default, with records taken only in a second pass, at_limit has to hold an observed round. The test uses a line text with "curvad2, 500, 100" followed by one faulty record "curva, 100, 10". It pins the unlimited output from "5 | curva" on, and requires --error-limit=1 to give identical stderr.